Extracting the translatable texts from a large OpenAPI document takes far longer than it should. Each text's key is worked out one at a time, and members go into the output object in walk order, not in the order of their keys. Extraction should scale to big documents. Keys should still say where each text stands in the source document, and the output members should come out in byte order of their keys.

Today `extractTexts` hands `VisitorHandler` a key function that calls `result.jsonPointer(node, field)` for every text, falling back to an empty key for nodes the reader made up. The handler writes each text straight into the output with `setStringProperty`, in the visitor's walking order. Two costs probably follow. Each `jsonPointer` call likely works out its path from scratch. And appending members out of key order means each new member lands before others and moves every member after it. I want the pointers of the source values computed once, up front, in a helper built from the read result. Then the key function looks up `result.sourceValue(node)` and joins that value's pointer with the field through `jv::jpointerMake`. When a node has no source value, I keep the old `jsonPointer` fallback so made-up nodes behave as before.

For ordering, the handler stops touching the output and fills a `std::map<std::string, std::string>` instead. Then `extractTexts` writes the map out in byte order, so each member lands last. This means `VisitorHandler` changes its constructor, drops its `jv` dependency, and keeps "a later text under the same key replaces the earlier" via `insert_or_assign`. Tests should pin down that the keys match the source positions and that the output members appear in key order. Duplicate keys should still resolve to the last text walked.